The internal headers for the writer and reader handles expose more than other code needs: allocation, raw byte input and output, string decoding, half-float checks and a buffer growth constant. Reader and writer also each repeat the same handle setup and teardown. The headers should offer only what other parts use, chiefly the stored-string writer for the tree writer. Handle creation and release should be shared, with no change in behaviour.

Today qel_writer_alloc and qel_reader_alloc each calloc a handle, init and reset the state stack, and undo it through a unique_ptr guard if init fails. Each release path also frees the state stack and closes the file. In the writer, ferror and fclose are combined into `closed`, and that result decides whether QEL_ERR_FILE is reported before a temporary file is renamed over its target. I want one shared helper, qel_handle_new and qel_handle_release, that does this for both handle types. Its release must still return the close result, because the writer depends on it and the reader can ignore it: nothing already read is lost when closing fails. The allocators and byte helpers move into anonymous namespaces in their .cpp files. qel_writer_write_string_whole stays public because the tree writer writes stored strings through it directly. The half-float helpers leave the writer header too, and where their callers get them from still needs a look.

Tests should confirm that *writer and *reader are written only on success, and that a failed close still surfaces QEL_ERR_FILE and prevents the rename. They should also check that buffer-mode output grows by at least QEL_WRITER_BUFFER_STEP and covers large single writes, and that a read past the end fails with QEL_ERR_FILE.